The USB transfer program can only talk to a unit over its own protocol. When the unit shows up as a drive, for example an Aera or an SD card being prepared in program mode, the program has no way to know which file name and folder each memory region's data belongs in. We need a per-region file placement for drive-connected units, so images can be written as files in the right places.

Today the only region-to-file mapping lives in the SD-card program's tables: a CardFile row struct and FindCardFile, which loops over kCardFiles. The USB tables only name models, databases, regions and engine states. The USB view is moving from a single driveLetter char to a drive string, and it will need to look up each region's file on the drive. The drive layout is not the card layout, though. Regions 1 and 2 use avtn_db.bin under ldr_sys, and region 50 uses .System\AVTN. So I need a second table, not a reuse of kCardFiles.

Rather than copy the lookup loop, I'll move CardFile and a generic FindCardFileIn into a shared common header. Both FindCardFile and the new FindDriveFile then become one-line wrappers. The SD-card header drops its own struct and includes the shared one. Rows keep the existing folder convention: an empty string means the root, and levels are separated by backslashes. An unknown region gives back null. A test should check a few rows, the ldr_sys row for region 1, an empty folder for region 3, and null for an unlisted region.